The collection marks "every entry changed" with designated-initializer syntax in three places: the member default, Clear() and Sort(). That syntax probably draws warnings or fails on some of our compilers or language settings. The same state should be spelled one way everywhere and build cleanly.

Today TFiguresCollection sets FEntryChanges to {.Whole = true} in Clear() and Sort(), and uses the same form for the member default in the header. It means "the whole list differs", with Ranged off and Entries empty. Designated initializers are a C++20 aggregate feature, and some compilers probably warn about the members left unnamed. Repeating the literal in three places also invites drift. A named static on TEntryChanges, built by default-constructing and then setting Whole, puts the meaning in one place and avoids the syntax.

Default construction only matches the old value if every other member of TEntryChanges has its own default. I still need to confirm that Ranged has a default member initializer, or the new form leaves it indeterminate. The header's member default has to change too. A test should check that after construction, Clear() and Sort(), FEntryChanges has Whole true, Ranged false, Entries empty, and Empty() false.